The storage calls report failure in a different shape each time: a bool with a QString reference, a bool with an optional pointer, or out-parameters for results. Callers have to repeat error plumbing. Every save, load and settings write should report success, failure and any value in one uniform way, so callers handle them alike.

Right now saveReading declares a path and an error string, passes both into saveArchiveAsNew by reference and tests the bool it returns. ArchiveSession already hands Status and Result<QString> to its own callers, but inside it converts bools and strings into them by hand. I am moving saveArchive, saveArchiveAsNew, loadArchive and the settings and description writers to return Status or Result directly. Once that is done, this caller reads saved.ok(), prints saved.status.cause() on failure, and prints saved.value on success. Its message and its exit codes do not change.

One edge case needs care. A save stopped between steps used to return false without setting error. It now returns a StorageFailed status with no message, so callers must put up with an empty cause. All callers of the changed signatures still need checking. Tests should pin down that a failed new save prints the cause and returns kExitFailure, and that a successful one prints the native path.